Callers on the menu side bind the practice-aid add-in's members by name, and the Word class and the Excel class share many of those names. Nothing checks that a shared name means the same kind of member on both classes. Nothing checks either that a member of one host only is really missing from the other host's object. Today the menu's fake add-in even offers GetArePCsShown on the Word class. We need a check that keeps the two classes' tables and their live objects consistent, so that a caller on the wrong host gets error 438 instead of another member.

The menu code is moving from string literals to the member constants in the shared interface tables. It uses interfaces::PracticeAid for some shared members and interfaces::Connect or interfaces::ExcelConnect for the rest. ForwardToPracticeAid now takes a member and not a name. The fake PracticeAid in the menu tests now builds its method set by filtering one list through its own table's Find. That only works if the tables are right. A name that sits on both classes has to be the same kind on both, or a caller binding by name would find different things on the two hosts. A host-only member has to be absent from the other table and from the other class's object too, not just from the table.

So I am adding a test next to the existing check that every table member answers on the add-in's objects. First it walks the Word table and, for each name the Excel table also has, asserts equal kind. Then it runs a fixed set of cases, each marked present or absent on each class. The shared ones are SetCompanyID, GetVraxMenuType, CxHasPCs, Signoff, SignoffNA and IsCheckMarkCell. GetArePCsShown is Excel-only. GetPrintHeaderFooters, SetPrintHeaderFooters, SetSaveFlag, DocumentBeforeSave and ReviewChanges are Word-only.

For each case I check both tables' Find and both live objects' GetIDOfName against DISPID_UNKNOWN, so the tables and the registered classes can't drift apart. For an absent member, a Call has to raise 438, which is what the menu's ForwardToPracticeAid and Quietly wrappers swallow. The Excel object is called with no arguments and the Word object with one empty object. The point is that the name is rejected, not the argument count.

I use a table of cases rather than deriving presence from the tables themselves, because deriving it would only test the tables against themselves. Writing each case down pins the intended split. It also pins that SignoffNA, named under Connect, is still shared. The SCOPED_TRACE on the member name keeps failures readable.